This denoise benchmark carries its own copy of the test-frame setup: it loads a 12 MP NV21 frame from a path (overridable through XLQ_NLM_FRAME), makes three noisy draws, computes PSNR, fills the filter settings by hand and initialises the memory pool. The other NLM benchmarks need the same frame, noise and scoring, and separate copies drift apart, so PSNR figures stop being comparable between them. The benchmark should use the same frame, noise, scoring and base settings as the rest of the NLM benchmarks. Its own deviations should be stated plainly, and its results should stay the same.

Right now the file builds everything it measures inside an anonymous namespace. It fixes kW = 4000 and kH = 3000. A function-local static, GetData, reads the clean NV21 frame and makes three noisy copies. Each copy is seeded with mt19937(1000 + k), with sigma 8 on luma samples and sigma 4 on chroma samples, rounded and clamped to 0..255. Psnr works on raw byte runs. PsnrY copies the Y plane out of a strided CYUV420Image before comparing it with the clean frame. Params writes about fifteen filter fields one at a time. A small PoolInit struct reserves 256 MiB from MemPool at static-init time.

None of this is specific to this benchmark. The other NLM benchmarks probably want the same frame, the same draws and the same luma PSNR. That way a number from one binary means the same thing as a number from another. I want one definition that they all include. So I'll pull in the shared benchmark header and use its namespace, and keep only what is really local here. That local part is kCW and kCH, ToCells, and the benchmark bodies. Calls to PsnrY become LumaPsnr. The input PSNR keeps using Psnr on d.noisy[0] against d.clean. The pool becomes a single PoolInit gPool instance of the shared type.

Params is the delicate part. I could leave the hand-written field list in place and only share the data. But then the base settings would be duplicated again, and that is exactly the drift I'm trying to remove. Instead I'll call the shared Params with the 8-bit maximum Y of 255 and maximum Y noise of 180. Then I'll override only what differs here: the H add-back coefficient and the third ghost add-back are both set to 0, and chroma noise is 64 for both planes. A one-line comment states those deviations, so a reader can see why this benchmark differs from the common tuning.

The risk is silently changing what is measured. I need to check the shared Params field by field against the old list. The old list set all nine luma noise table entries to 128, fusion max noise 90, alpha 128, direction threshold 4, direction coefficients 16/12/8, Y and UV add-backs of 2, the first two ghost add-backs at 2, UV weight 8, and noise-coefficient threshold 0. Chroma noise needs extra care. The old code also set m_nUVNoiseRecip to 32768 / 64, and after this change I only set m_nUVNoise. I need to look at whether the filter derives the reciprocal itself or whether the shared helper sets it from its own chroma noise. If it does the latter, overriding the noise alone would leave a reciprocal that no longer matches. BM_Op4 also sets m_nMaxYNoise to 60 afterwards and reads XLQ_NLM_Y4UV_NOISE, and that path must still come after Params.

I also need to confirm that the shared data keeps the frame path and its environment override, the seeds, and the noise sigmas. If they stay the same, the PSNR counters here are unchanged. The shared LumaPsnr has to honour the output's Y stride the way PsnrY did. The ok flag must still let the benchmarks skip cleanly when the frame file is missing. Moving the pool into a shared type leaves one 256 MiB reservation per binary, which is what we had before.

There are no unit tests for a benchmark, so I'll check it by running it. The PSNR and PSNR_in counters for the Op4 and Fusion3 cases should match what this file reported before. The other NLM benchmarks built on the same helpers should report the same PSNR_in for the same frame. Only the rows with intended setting differences should differ. Separately, the kernel tests guard the filter itself, including the new test comparing the 7x7 wide-row and outside-range cases against the reference. This benchmark change doesn't touch them.